The menu settings source and its defaults test do not follow one consistent layout. Some short accessors sit on a single line while others span several. Some brace lists pack many pairs per line, and the rows of the defaults table in the test line up unevenly. I want the code brought into one uniform layout that matches the project's formatting rules. Nothing about behaviour should change: every default value, every label and every test expectation stays exactly as it is. Diffs that touch these files later should then show only real edits, not layout churn.

Today the defaults test in MenuSettings builds a vector of index/value pairs packed five per line, then checks that there are 42 entries and that each `s.value(index)` matches. The columns are already ragged: the `{6, "Corvantis"}` entry breaks the alignment of its row. The implementation has a similar mix. `value` and `isEnabled` are one-liners while `items` spans three lines, the `kLabels` head is padded into aligned columns, and the `initialise` loops bin-pack their `std::pair` lists. None of this is a bug. It is inconsistency, probably left by hand edits or an older formatter setup.

I'm reformatting rather than touching logic. The test table goes to three pairs per line so the columns line up evenly. The accessors get full bodies, and the pair lists in `initialise` go one entry per line. The other option, hand-tuning the existing five-column table, would drift again with the next edit, so I'm following the layout the formatter produces. The new header that declares `MainLook::table()` is separate work and doesn't affect this cleanup.

The risk with a pure layout pass is silently dropping or altering an entry while rewrapping. I need to compare the test table pair by pair. Indices 0 through 40 plus `MenuSettings::kTarget` mapped to "_blank" must all still be there with the same strings. The same check applies to the colour and width pairs in `initialise`. Index 12 still gets "1", 28 still gets "#FEF098", and so on. The existing `ASSERT_EQ(defaults.size(), 42u)` guards the count, and the per-entry `EXPECT_EQ` guards the values. No new test is needed. The current one should pass unchanged, and that is the proof that behaviour didn't move.